A provider device today only records its identity: Init ignores the line and phone counts it is given, so the device never creates lines or phones and cannot find them by index, permanent id or TAPI device id. There is no periodic tick, no routing of incoming data, no shared per-call hub, no agent group, activity or extension data, and agent requests made by an agent proxy get reported to TAPI as if TAPI had made them. The device should own and drive its lines and phones, and TAPI must still wait at shutdown until the device is fully gone.

Right now CTSPIDevice keeps the provider id, the provider handle, the completion callback and a shared shutdown event, and its destructor sets that event last. OnAsynchRequestComplete sends every request with a non-zero id straight to completionProc_. Init receives lineIdBase, phoneIdBase, lineCount and phoneCount but does nothing with them. That is the gap: the device is an identity with nothing under it, so lines and phones have no owner, nothing ticks them, and there is no shared place for call hubs or agent data.

Init should create lineCount lines and phoneCount phones by the provider's class names, giving them consecutive device ids from the two bases. The device then holds one reference on each through RefPtr vectors guarded by its own lock. Lookup by permanent id needs maps. Lines and phones will update those maps from inside their own locks when their permanent id changes. So the maps and the call-hub map go under a separate leaf mutex, mapsMutex_, that never takes anything else while held. If I reused the device lock there, I would risk an inversion with connection locks. MapPermanentLineID removes the old entry only when it still names that line, so a stale remap cannot drop another line's entry. GetOrCreateCallHub returns null for call id 0, and RemoveCallHub only erases an entry that names the given hub.

For ticks I use one interval-timer thread per device, started by the first non-zero SetIntervalTimer. Interval 0 pauses it after the current wait, and a later non-zero value resumes it on the same thread. I prefer that to stopping and re-creating the thread, which would make shutdown and joining harder to reason about. OnTimer works on a snapshot of the lines and phones, so no connection code runs under the device lock, and it skips removed ones. The destructor stops and joins the thread. A subclass whose OnTimer touches its own members would still be ticked after those members are destroyed, because the base destructor runs last. So StopIntervalTimer is protected, for a subclass to call first in its own destructor. WaitForIntervalTimerPause lets tests see the pause deterministically.

Shutdown ordering changes too. Setting the event in the destructor body would fire before the line and phone vectors and the hubs are released. Declaring a small ShutdownSignal member first means it is destroyed last, so providerShutdown returns only after every line is gone.

For completions, the request-type table now carries an id rule. When the rule is kTapiOrAgentProxy, OnAsynchRequestComplete first offers the result to a virtual ProxyResponse, which returns false in the base. Only if the proxy does not claim the request does it go to TAPI. The completionProc_ null check moves after that, so proxy answers still work without a callback. ReceiveData routes by permanent id; for id 0 it offers the data to each line in order until one takes it, then to each phone. I also add SetLinesInService, the switch info string and the agent lists, which return copies and come back empty for an index out of range.

Tests should pin down several behaviours. Lines are created with the right ids and can be found by index, permanent id and device id. Ticks arrive on the timer thread, pause at 0 and resume. A request in progress completes on a later tick and reaches TAPI's callback. Data with id 0 stops at the first line that takes it. No line is destroyed after the shutdown event is already set. It is probably also worth checking what happens when a line's OnTimer throws; the thread's handling of that still needs a look.